In LoudnessMeter::prepare, the continuation lines of the brace initializer for weighting.shelf are not lined up with its first element. This makes the shelf coefficient set hard to read and inconsistent with the rest of the code. Re-align them without changing behaviour.

The shelf stage of the weighting filter is set up from k, q, vh and vb. The five normalized coefficients go into weighting.shelf through a single brace initializer. The first coefficient sits right after the opening brace. The other four are indented much less, so they don't line up under it. At a glance it's hard to tell which expression belongs to which slot, and a reader may doubt whether the numerator terms and the denominator terms, normalized by a0, are grouped correctly.

I will only re-indent the four continuation lines so they start in the same column as the first element after the brace. I won't touch the expressions, their order, or the a0 division. Reformatting the whole function or adding named temporaries would be more churn than this needs. The generated code stays the same, so no new test is needed. Existing loudness tests should still pass unchanged. If other brace initializers, such as the high-pass block that follows, have the same misalignment, they probably deserve a look.